The record-links tests build their canned server replies as long concatenated C++ string literals. One of them also uses a small local `Table` helper to splice in the from/to table fragments. The XML is hard to read and hard to change, and it is easy to break one quote or closing tag without noticing. The same habit shows up in other browse tests, such as units and record attributes. I want the reply payloads for the link-group and linked-record tests to live as plain XML documents that the tests load. The assertions about parsing should stay exactly as they are.

Right now `ReadsLinkGroupsAndKeepsUnknownTexts` passes `Envelope` a chain of string literals. The chain covers a sideways link group with its dynamic reverse group, a reverse name, from and to tables, a name, standard names including an empty one, an empty `recordLinkGroup` and an unknown `l:other` element. The from and to tables come from a file-local `Table(element, identity, name)` function that pastes the element name, table identity, table name and the `DORSA_SAMPLES` dbKey together. `ReadsLinkedRecordsGroupByGroup` works the same way. Its unprefixed `GetLinkedRecordsResponse` has a source record 1001, a Suppliers group with a linked record Orvane (3001), two table filters and a standard name, plus an empty Standards group and an empty `sourceRecord`.

The content itself is fine. The trouble is only the form. Escaped quotes, mid-tag line breaks and string concatenation hide the structure, so anyone reading or extending a case has to rebuild the document in their head. The `Table` helper exists only to shorten that concatenation, and once the XML is a real document it has no other use.

So I'll move each payload into its own XML file under a browse folder, `browse/link_groups.xml` and `browse/linked_records.xml`. I'll load them through a shared `ReadFixture` from a new `support/Fixtures.h`, which the sibling units and record-attributes tests pick up as well, each with its own fixture file. Keeping the documents as raw strings or tidying the `Table` helper would leave the readability problem in place, and one shared loader keeps every test consistent. The tests still call `Envelope(...)` themselves, so the fixture files hold only the response element and not the SOAP envelope. With the payloads moved out, I'll delete `Table`.

The most important thing is that the fixture content matches the current strings exactly. The tests deliberately cover odd cases: the self-closed empty `recordLinkGroup`, the empty `standardName`, the unknown `l:other` child, the empty `sourceRecord`, and the different namespace prefixes versus the unprefixed linked-records reply. If any of these gets lost or normalised while copying, the default-keeping assertions would silently stop testing what they claim. I also need to check how `ReadFixture` resolves paths, so the tests run from the build directory, and that the fixture files get installed or copied there. The build files probably need to reference the fixture directory; that still needs a look.

The existing assertions stay as they are and serve as the check. If the link-group and linked-record parsing expectations pass unchanged against the loaded files, the move kept the content intact. A missing file should fail loudly rather than yield an empty reply, since an empty reply could still pass the assertions that expect defaults.